The headers are moving. The run-control headers now sit under `dqov/runcontrol/`, one layout header under `dqov/layout/`, and the params headers go from under `checker/` to a top-level `params/` directory. The remaining files still include the old paths, so they will not build. Point them at the new locations so the tree compiles again.

This file includes `checker/params/fixed_text.h`, and it includes `fatal.h`, `ffc_check_message.h`, `fix.h`, `messages.h` and `record_store.h` directly under `dqov/`. In the new layout those run-control headers live under `dqov/runcontrol/`, and `fixed_text.h` lives under `params/` at the top level rather than under `checker/`. Every other consumer in the checker and layout code is being updated the same way, so I want this file to match. I will not add forwarding headers at the old paths. They would hide stale includes and leave two spellings of the same header in use.

Besides changing the paths, I keep the quoted includes alphabetized. That means `params/fixed_text.h` now goes after `generator/core/output/gen_state.h` and before the `platform/` entries. The `generator` and `platform` includes keep their paths. The real test is that this translation unit compiles against the include roots. Those roots probably have to resolve the top-level `params/` directory, and that still needs a check in the build configuration.